The WideDots and WideWords test suites each carry their own identical copy of the check that 8-bit four-channel shrinks match the naive reference. For each case, that check covers both the straight and the "RGBa" mode and runs the pooled, single-threaded and forced-baseline paths. The two copies can drift apart, and every new suite that needs the same check would add a third. I want that comparison defined in one place that both suites share, so a fix or an extra path lands everywhere at once. Each suite should keep its own case table and its own seed.

Right now the ShrinksMatchTheNaiveReference test in this file declares a local Case struct with w, h, ow, oh and a ResampleFilter. It then loops over each case and over two modes, std::nullopt and "RGBa". Each pass builds a random premultiplied-friendly source with image8 and random_bytes, and computes the expected pixels with naive::resize8, passing !mode for the alpha flag. It then checks vlm_resize three ways: pooled, through vellum_test::on_one_thread, and with pictor::cpu::force_baseline_for_tests switched on and back off. The WideWords test repeats this loop nearly word for word; only its seed and its cases differ.

I'll move the loop into a shared header, rgba_shrink_check.hpp, that both test files include. It will hold a ShrinkCase aggregate with the same field order, so the existing brace-initialised rows compile unchanged, and an expect_rgba_shrinks_match_naive(rng, cases) function. The cases become a const std::vector<ShrinkCase> rather than a local array, so the helper can take them as a span or vector without templating on the array size. Passing the rng in by reference keeps each suite's seed, 42 here and 41 in WideWords, so the data stream each suite draws from stays unchanged. The header must pull in the naive reference, one_thread and cpu_clones itself, or depend on the includers providing them; I still need to check which.

The helper has to keep the SCOPED_TRACE text so failures still name the width and mode. Because ASSERT_TRUE inside a helper only returns from the helper, that is acceptable: it still fails the test. The force_baseline toggle must still be reset after each call. The behaviour under test does not change; both suites simply have to keep passing.